The on-screen readability test covers every label, link, text field and coach-balloon text, plus statistics values. It does not cover the numbers in the exercise form or the day's date. The form now accepts decimal amounts written with the language's separator and a weight, and the calendar shows a date. We need proof that values such as "-1", "21,1", "100" and "102,5", and a late-year date, show whole at 7 pt or more in their fields on a real X screen, or are cut with a tooltip.

Right now the test runs through the built-in texts, sets each one into its widget with SetWidgetText and checks it with VERIFY_READABLE. After that it moves on to the coach's balloon. The form's numbers never go through that check. The layout has changed: the count and amount fields are 34 wide, the divider is narrower, there is a new weight field 50 wide with a unit label, and a date label sits under a shorter day list. The shipped language files can also write decimals with a comma. A long value such as "102,5" in the weight field, or the widest date the DateFormat text produces, could be clipped, and no test would notice.

I'll add a small table of widget and text pairs and run it through the same set-and-verify loop, straight after the text loop. For decimals I'll use the decimal-separator helper to format the values, so the test sees the same strings the form displays. Hard-coding a comma would break if the language changes. The cases are "-1" for a distance count, 21.1 and 100 for the amount, 102.5 for the weight, and 30 December 2026 formatted with GetText("Progress", "DateFormat"), which is probably one of the wider dates. The comment at the top of the file also needs to mention this new coverage.